When a user presses Enter in the speed field, the calculator writes the minimum runby and the converted speed into other fields, but the focus stays in the speed field. A screen reader user therefore hears nothing and cannot tell that a result appeared, or that an invalid speed cleared the fields. The window should say the result in one sentence without moving the focus. For example: "Minimum runby 4.5 inches, 114.3 millimeters; 0.762 meters per second", or "The speed is not positive; the fields were cleared." Each field that is written should also report its new value. The sighted layout should look the same.

Today the calculate handler writes results into txtRunbyInches, txtRunbyMillimeters and the speed field of the other unit with SetWindowTextW. On a clear outcome it empties them. The focus remains in the speed field the user typed in. A screen reader follows focus and value events on the focused element, so these writes pass without a word. The cause is that nothing tells assistive technology about changes to controls that are not focused.

I don't want to move the focus to the results. The existing Win32 test for Ctrl+R already treats keeping the focus on txtImperialSpeed as part of the contract, and a user wants to type the next speed straight away. So the form gets one more control, an announcer. The form tells it one sentence after writing results, or after clearing on a non-positive or unreadable speed. For NoChange outcomes, and for results with no texts, it says nothing. On Win32 the announcer is a hidden, zero-size static that holds the sentence. It raises EVENT_OBJECT_LIVEREGIONCHANGED, is marked polite through IAccPropServices, and also sends a UIA notification where uiautomationcore offers one. Separately, setText on a text box raises EVENT_OBJECT_VALUECHANGE so that anyone inspecting a field finds it current.

Edge cases: metric mode words the sentence the other way round, millimeters first and then feet per minute. When the converted speed field is empty, as with a huge metric speed, the sentence must leave off the speed clause. The clear case must announce only after cmdClear_Click has run. The Runby info menu must announce nothing.

In this test file I need a way to see the window events. An out-of-context WinEvent hook with WINEVENT_SKIPOWNPROCESS fits, since the program under test is a separate process. Out-of-context callbacks only arrive while the hooking thread pumps messages. So `eventually` has to peek and dispatch messages each time round its wait loop, or the hook will never fire while the test sleeps. The recorder filters to OBJID_CLIENT and CHILDID_SELF and keeps pairs of event and window in a static vector, because the callback is a plain function. The vector is cleared when the hook is made. The hook's range runs from EVENT_OBJECT_VALUECHANGE to EVENT_OBJECT_LIVEREGIONCHANGED, which covers both events.

The test finds the region by kAnnouncementId under the main window. It types "150 Return" and then waits until two things hold: the region's text equals the exact imperial sentence, and a live-region event has come from that region. After that it checks value-change events on the three written fields, and that the focus is still txtImperialSpeed. Then it types "alt+l 0 Return" and waits for the cleared sentence. It also checks that the region's window rect is empty, so nothing shows on screen. Failures print the region's text or the field name to make diagnosis easier.

Elsewhere, the form's Controls struct gains an announcer, and the form tests get a FakeAnnouncer that records what it was told. That lets the unit tests pin each sentence exactly: imperial and metric results, the case with no speed clause, the cleared cases, and silence for out-of-range inputs. The window creates the region before the adapters are built. kAnnouncementId has to be reachable from this test, which probably means it belongs in a shared header.